Photos taken on phones are often stored sideways in a JPEG and marked with an EXIF orientation tag. Our bad-pictures test table never checks that such a file is accepted and ends up with its dimensions swapped. A test case should cover this.

The data table in BadPicturesTest pairs a file name and raw bytes with an expected outcome. That outcome is either refused or a size. It already covers text posing as a JPEG, oversized PNG and JPEG headers, a CMYK JPEG and a greyscale JPEG. It has no row for a JPEG carrying an EXIF orientation. If the loader ignores the tag, a portrait shot lands in landscape and nothing catches it.

I'll add a row named "phone photo stored turned" that takes jpegBytes(first) and passes it through withOrientation with value 6, a 90° rotation. The expected result is size.transposed(), not refused and not the stored size. This pins down both that the file loads and that width and height swap. The withOrientation helper may not exist yet. If it doesn't, it needs to insert an APP1 EXIF segment next to the helpers like withFrameSize. The loader itself probably needs a look too, to confirm it applies the orientation.